The trigger sample of a COMTRADE recording is placed from the start-to-trigger time in whole milliseconds only, so the sub-millisecond part of the date lines is lost. At high sample rates the trigger lands several samples early (e.g. 400 instead of 403 at 4000/s). It should be placed exactly.

ComputeAtRate takes ZXtimeDiffMs(triggerTime, startTime), a whole-millisecond difference, multiplies by the rate over 1000, rounds and adds one to get the 1-based trigger sample. The COMTRADE date lines carry microseconds, but the parser keeps only ms, so a 100.75 ms pre-trigger becomes 100 ms and the trigger sits three samples early at 4000 samples a second. ZXtime itself only holds milliseconds, and widening it would touch every time comparison. Instead I keep the microseconds in the parsed date, store the trigger's minus the start's on the record as a signed remainder in -999..999, and add it to the millisecond difference times 1000 before scaling by rate over a million. A negative remainder is fine because the sum is the true total. Other record sources simply leave it at zero.

A test should open a recording at 4000/s with the trigger 100.75 ms after start and expect trigger sample 404. It should also cover a case where the start's microseconds exceed the trigger's.